The command-line tool gives no view of what it is doing. On a terminal the port search redraws a single line, and when stderr is piped or logged it shows nothing. Each command's steps are silent as well. When a search or a command stalls or fails, the user cannot tell which ports and baud rates were tried or how far the run got. I want an opt-in verbose mode, `-v`/`--verbose`, usable before or after the command name. It should write progress notes to standard error. Normal output stays unchanged, and without the flag stderr stays as quiet as today.

Today this file registers the shared options in CommonOptions, which include json and help. The parsing code reads `--json` either after the command or at the top level, through `top.isSet(topOptions.json)`, and sets the output format from it. The help text lists those options. Nothing carries a verbosity setting, so the search and command code elsewhere has nothing to test. Their only progress display is the terminal line redrawn in place, gated on `context.errIsTerminal`.

I add a verbose option next to json and register it with the parser. I set `context_.verbose` from either placement, the same way json is handled, so `zero --verbose` and `-v zero` behave alike. The program help also gets a matching entry. I keep the state in the Context because `writeNote` in the search, debug and selfcal code already receives the context. Those places then only need to check one flag and don't need a separate parameter.

One edge to watch is `-v` against `-V` for version. They differ only in case, so the short name should not clash.

The test should check three things. Without the flag, stderr holds only the line naming the encoder. With the flag in either position, the notes appear in the order trying, found, the command's first step, then save. The encoder line stays and stdout is unchanged.